When a formula typed on the "&Molekel" page names an element without data, the "missing data" window pops up and grabs the keyboard. The rest of what the user types is lost or goes to its OK button. The window should still appear, but typing should carry on into the field. It should take the focus only when the user deliberately activates it.

Today showSymbol sets Label1 and calls showInFront. The activated() override then always runs FormActivate, which puts the focus on Button1. So the window steals the keyboard in the middle of typing. When showSymbol runs, I can check QApplication::activeWindow() and whether its focusWidget is a QLineEdit. If the user is typing there, I show with Qt::WA_ShowWithoutActivating, show() and raise() instead of showInFront. Otherwise I clear the attribute and keep the old path. Some platforms activate every shown window anyway. So I remember the typed-in window in a QPointer, typingIn_. If activation arrives within a short grace period, activated() hands activation back with a queued activateWindow, but only if that window is still alive and visible. A timer clears typingIn_ afterwards, so a later deliberate activation still focuses OK.

Button1Click should also hide before calling onOk_. That way the formula page, re-entered by the callback, can show the window again for a formula that still lacks data. A test should pin down that keys typed into the formula field keep landing there while the window is visible. It should also check that activating the window later moves the focus to OK.